Today every property put and every drawing call makes the hosted control's view be composed again in full: the whole picture plus the label, with the caption re-rendered. For small changes this is wasted work and makes redraws slow. The view should be recomposed only in the region the control reports as damaged. It should still be recomposed in full after a resize, a reload or touched().

Right now ControlHost::put sets view_stale_ unconditionally. take_damage also marks the view stale whenever the control reports any damage. Either way, the next view() calls hosting_->control->view() and rebuilds the whole image. Yet the picture box and the label already report what they change as damage rectangles, so a full compose after a one-pixel change is not needed. The fix is to keep two accumulators fed from the control's take_damage. The first is recompose_, the part of view_ to compose again, and view() clears it. The second is damage_, which take_damage hands to the caller and resets. Both view() and take_damage pull damage first. That way neither call loses damage that the other has already drained.

view_stale_ stays for the paths that need a full compose: the initial state, a reload and, per the header, a resize or touched(). Otherwise, when recompose_ is not empty, view() calls a new partial update_view on the hosted control, passed down through Surfaces to a compose helper. That helper composes in full when the size differs. Glyph caching in FontFace makes redrawing the caption cheap. Tests should check three things: that a partial update leaves view() pixel-identical to a fresh compose, that damage survives when view() is called before take_damage, and that a resize still recomposes everything.